When a write would replace a stored record that cannot first be kept, the tool stops without writing. It reports this under the "port failed" exit status, but the help text for that status does not mention this case. Users reading the exit-status table need to learn that this status can also mean nothing was written.

The kExitStatusTexts table pairs each ExitStatus with a short label and a longer explanation. For kPortFailed the explanation currently says only that the port cannot be opened or used, or that a profile cannot be read, with the system's reason on stderr. Writes now probably keep the record they are about to replace, and when that fails the program aborts under this same status. A user who gets "port failed" after such a write would find no matching cause in the help and could not tell whether the device was changed. I extend the sentence with that case and state plainly that nothing is written then. I keep the existing status rather than adding a new one, because the array is sized at 9 and a new status would change the exit codes scripts already rely on.

Only the explanation string changes. The short label "port failed" stays. I have not checked whether the README, man page or any test compares the full help text; they need a look and may need the same wording. A test should confirm that failing to keep the record exits with kPortFailed, writes nothing, and prints the system's reason on stderr.